Pads now arrive in the web build as well as the keyboard, and both feed the same game keys. Today the last source to act decides a key's state: if the keyboard lets go of a key while a pad still holds it, the game sees the key released. A key should stay down while any keyboard or pad still holds it. Replays and focus loss should keep working as before.

Right now `InputModel::ChangeKey` writes each change straight to `keys_[code]` and the log. The keyboard and the two pad slots read by `ReadPads` will all reach that one path, so whichever source reports last wins. I want to keep one entry point that actually changes the level and logs it, and put a per-key record of who holds it in front of that. I'll use a bitmask: bit 0 for the keyboard and one bit per pad, with pad 0 taking one and any other index the other. I prefer a mask to a counter because a repeated press or release from the same source sets or clears the same bit. A counter would drift. Any press still passes through to the level. A release only goes through when it drops the last holder. A stray release after the mask is empty changes nothing. The existing `ChangeKey` becomes the keyboard case, so current callers stay as they are.

The log records only what reached the game. So when `Apply` replays, I can't recover the individual sources. I'll set the mask to a single bit from the logged level and apply it directly. `LetGo` has to clear every mask too, otherwise a pad could keep a key alive after focus loss. Tests should check three things. First, keyboard down, pad down, keyboard up leaves the key down, and the final pad up releases it. Second, the two pads count as separate holders. Third, `LetGo` followed by a late release logs nothing, and a replayed log reproduces the same levels.